The object code is being filled in with show and hide, Gouraud and Lambert shading, scaling, MakeStatic, collision against the world, per-object lights and shadows. Each of these needs to ask something of the world it lives in, but the 3D world offers no way to do that today. The world needs to provide those entry points now, so the object code builds and can be tested. Until the cluster and lighting work lands they should do nothing visible. Tests also need a few simple controls, such as a level ground plane and a light-drawing switch, to check how objects behave.

Right now L3DWorld holds a list of objects with an auto-delete switch. AddObject sets the object's world, puts clones at the head and other objects at the tail, gives polygons without a material the default one, and returns 0 for a hidden object and 1 otherwise. The world has nothing an object can call about shading, scaling, making itself static, finding collision candidates, lights or the ground. The header comment also still says the clone walk comes with issue 05, but clone destruction and flag syncing are now being written in the object code.

The object code calls the world at fixed points. An object with flag 0x1000 sends its shading and scale requests to the base cluster. MakeStatic gives the object to the world. Collision asks the world's clusters for candidates. Drawing relights and prepares lights. The shadow code needs the height above the ground. Leaving these calls out of the object code would mean rewriting it later. So I am adding the world's side now as small inline hooks, each with a comment naming the issue that fills it in (07 for clusters and cameras, 11 for lighting and ground).

Where a hook can still be checked, I give it real state. Cluster requests are only counted, and a getter lets tests see that flagged objects routed through the world. ClusterTakeObject keeps a real list, and it checks FindNode first so a second hand-over of the same object does not add it twice. The world destructor then drains that list and deletes each object, after RemoveObjectAt(-1). Whether MakeStatic always takes the object out of the main list before the hand-over still needs a look, otherwise the same object could be deleted twice. QueryClusterCandidates returns 0, so CollideWorld finds nothing for now. UpdateClusters, RefreshCameras and the lighting stages are empty bodies.

For the ground I want something tests can control without a ground object. HeightAboveGround returns point[1] minus the plane's y when a plane is set, and a large sentinel of 1e8 when no plane is set. Callers must treat that sentinel as "no ground" and not as a real height. A point below the plane gives a negative value, which is correct. The drawing switch defaults to 0, and DrawLight stays empty whether or not a test turns it on. The show-on-add switch defaults to 1, and the object's Show should do nothing on a plain object while it is 0. L3DLight only needs a forward declaration for DrawLight's signature.

Outside this header, AddObject has to refresh the object's box before inserting the node and call InitFlags after inserting it. The comment should say that AddObject calls InitFlags, and it should drop the mention of issue 05. The destructor needs the cluster-list loop, and ClusterTakeObject needs its body in the source file.

Tests should check the following. The request counter rises once per cluster request and starts at 0. An object given to the world twice is stored once and is freed when the world is destroyed. The height is point[1] minus the plane's y with a plane, and the sentinel without one. The candidate query returns 0. The show-on-add and drawing switches default to 1 and 0 and can be changed. AddObject still returns 0 for hidden objects after InitFlags runs.